Recording a module write passes whole settings copies around when only the form of the copy a change started from is needed, and reading back the last sent copy builds a fresh one every time. The settings write path should pass only that form and keep its layered key writes correct.

Right now `wroteKeys` asks `queue().last` for an optional `Copy`, which is rebuilt from `chain->last` and `chain->forms.back()`. It then hands that `Copy` as `from` to `queue().wrote`, which only reads `from.form`. The queue is changing in two ways. `wrote` will take just the starting form plus the sent `Copy` by value, and it moves that copy into `chain.last`. `last` will return a pointer to the chain's stored `Copy`, or null. So here the `wrote` helper passes `from.form`. It still layers the written keys over `settingsOf(from)` before recording.

The catch is aliasing. The pointer from `last` points into the chain that `queue().wrote` rewrites. Passing `*last` straight through would hand `wrote` a `fromForm` reference into `chain.last`, while that same call reassigns `chain.last`. To avoid that, I take a local copy before calling. It still beats the old path, which built a new `Copy` inside `last` anyway. A test should cover two `wroteKeys` calls in a row. The second must layer its keys on what the first sent, and the chain must keep growing rather than restart.